The simulated framework can power a child device on a bus only as part of its start and its removal. It has no way to take a started child down to a low-power state and bring it back while the bus device keeps running. A real disk's class driver does this when the disk idles. Tests therefore cannot check how a child's driver suspends and restarts its self-managed I/O, or what its D0 callbacks receive. I want such a round trip to be drivable from the sim's control surface and covered by the child-list tests. That includes removing a child while it is powered down.

Today the child-list tests record D0 entry, D0 exit, self-managed I/O init, suspend, flush and cleanup for each child. The D0 callbacks throw away their power-state argument. No restart callback is registered, because the only time a child leaves D0 is during removal, and then it goes straight to flush and cleanup. Removal was the only path that passed WdfPowerDeviceD3Final. Once the sim can power a child down and up independently, with child_power_down and child_power_up declared in the kmdf control header, the test file has to exercise that new lifecycle. Otherwise nothing checks it.

For the callbacks I need to see which states reach them. d0_entry will store its previous-state argument in power_left, and d0_exit will store its target in power_target. Both start as WdfPowerDeviceInvalid. I'll register an io_restart callback that notes "io restart N" in the same style as the others. I considered adding the state to the noted strings, but that would change every existing expectation that compares event sequences. Separate globals keep those tests untouched.

The new test creates two children and takes references with child_devices_referenced. The references let the child outlive removal, so calls against it can still be made afterwards. Powering child 1 down to D3 should record "io suspend 1" then "d0 exit 1", and D0 exit should see D3. The sim's power_down_child suspends self-managed I/O before calling D0 exit, so that order is what I pin. A second power-down while already down must return success and record nothing, since power_down_child returns early when the device is not in D0. Powering up should record "d0 entry 1" then "io restart 1", with D0 entry told it came from D3, because the sim passes the stored power_state. A repeated power-up is also silent. After the round trip, children() should still list 1 and 2, showing the list and the other child were not disturbed.

The subtle case is removal while the child is down. remove_child now takes the power lock and goes through power_down_child, which does nothing for a device already out of D0. So after powering down to D2 and reporting child 1 missing, I expect only "io flush 1" and "io cleanup 1", with no second suspend or D0 exit. I use D2 here rather than D3 so the test covers another accepted target. After removal, power_gone is set, and both power calls must return STATUS_NO_SUCH_DEVICE on the held handle.

For argument checking, the bus device itself is not a PDO, so child_power_down on bus_ should return STATUS_INVALID_PARAMETER. A D0 target on a real child should too, since only D1 to D3 are accepted. At the end the test must release both held references, otherwise the fixture's leak checks would probably complain. The header comment at the top of the file also needs a clause describing this new coverage.

I'm leaving out a failing D0 entry, which the sim says leaves the device out of D0. The callbacks here always succeed, and making one fail would need a switch in shared test state. The disk-serving test covers the holding of requests while a device is down, so I'm not duplicating that here.